The demo-school report check today prints only the seven reports of "Stampe", and only with the demo's short texts. The rest of the QEL template store goes unchecked, and so do the longest values the database can hold: 60-character surnames and names, 100-character subjects, 250-character level descriptions and judgments of thousands of characters. Each of these can be cut, end in "…" or overlap other text. Every template except the teachers' placeholders should print over the whole school with every value whole, and every page should name its class and, where relevant, its pupil.

Right now TheWholeSchoolPrintsWithNothingCutNorDropped loops over ids 16201 to 16207. It calls print(id, pdf, {}) with no classes and checks that Pages().Cut is empty and that printFaults finds nothing. That leaves the rest of TYRpt_RptTemplate untested. Nothing checks that a page says whose it is, or that no text was shortened to an ellipsis. The demo data is also short, so overflow paths such as wrapping, stretching and splitting a judgment over pages barely run. I want a single routine that prints every 'QEL' template, skipping the teachers' placeholders 16089 to 16091, over every class of the working session (TClsSes with iAnsSesDwgId 392). Both the existing test and a new long-text test can call it and keep what it returns.

For each template the routine asserts four things: no Cut; no print faults, capped at the first 20 as now; no U+2026 anywhere in the PDF's page texts; and that every page names its class and pupil. For registers it also asserts that dmqelRptDataSets->PageDetails() has one entry per PDF page, including pages a pupil's entry runs on to. It returns the PDF words and the display list per id, so the old test's printed and laidOut maps can be filled from it. The later cases then work unchanged.

The naming check needs care. I build a map from each class's long and short description to its pupils' "surname name" strings, going through TSit, TAna, TClsPst and VCls. A page names a class if its text contains "lasse " or "LASSE " followed by the escaped description and then a non-alphanumeric character. The trailing space I add to the joined text makes that boundary work at the end. Some pages are exempt. The register volume cover and the list of credit items (16005, 16006, 16100) name no class at all, so they are skipped entirely. Any page with a "Volumi" band is skipped, and so is any 16207 page without an "Alunni" band. Pupil naming is not required for 16203, 16205 and 16207, or on pages carrying a "Classi" band. Everywhere else, some pupil of a named class must appear in the text.

For the long-text test I lengthen each row of a column to its full length. The existing text is read as UTF-8 and trimmed, then cycled through realistic words, truncated, and its last character replaced with 'e' if it ends in a blank, so nothing trims it back. Surnames and names go to 60, sMatLDesc to 100 and sMatSDesc to 20, sLivLDesc to 250 and judgments to 6000. Every fourth situation gets its judgment tripled, which is more than a register page holds. sAnaCognomeNomeIdx has to be recomputed from the new names. After that, UpdateParRptIni and a tree Reload are needed before printing.

The long subject names in a wrapped across band are where I expect trouble. When a text in one row stretches, moveBelowGrown probably does not push down the rows of the same wrapped across band. The next row would then overlap it. The layout therefore also needs the rows of a wrapped across band shifted by the growth of the rows above. The layout test should pin that down: no two "Materia" boxes intersect, more than 4 × 24 texts appear, and nothing is cut.

I am also adding three cases to the old test. First, every page of the debt letter 16205 carries an "Alunni" band, so no page is printed for a class without debts. Second, card averages always use two decimals, such as "media delle tassonomie: 7,50". Third, a card clause whose value is empty is dropped together with its lead-in words.